When a navigate or set-silent command reaches the browser thread before its control has a browser, the thread posts the command back onto its own queue. It keeps doing this until a browser appears. The thread spins and the queue never empties. If the browser can never be made, for example because the parent window is gone or the window comes up without a browser, it spins forever. These commands should wait quietly and run once, in their original order, when the control's create command produces a browser. They should be dropped, along with any later ones for that control, when creation fails.

Today ExecuteOneCommand deals with kHtmlNavigate and kHtmlSetSilent the same way. If target->HasBrowser() is true it runs NavigateNow or SetSilentNow. If not, it calls PostCommand(c) again. kHtmlRefresh is simply dropped when there is no browser. Re-posting means that while a control has no browser, the thread keeps pulling the same command and putting it back. CommandCount() never reaches zero and the thread never idles. Nothing ever stops this, because the create command's outcome is never looked at.

The better moment to decide is right after kHtmlCreate runs, since that is when the browser either comes into being or doesn't. So I'll keep a per-manager parked_ list of commands waiting on a browser, plus a failedControls_ list of control addresses whose create produced no browser. Navigate and set-silent go through one helper. It runs the command now if a browser exists. Otherwise it parks the command, unless the control is already marked failed, in which case it drops it. After every create, a settling step checks HasBrowser. On failure it records the control and discards that control's parked commands. On success it removes the control from the failed list and runs its parked commands in the order they arrived. Polling with a delay or a retry limit would still waste time and still make a guess, so I'm not doing that. Refresh keeps its old drop-when-no-browser behaviour, which stays sensible.

Edge cases to handle. A later successful create must clear the failed mark, so a retried create works. The parked list is only touched on the browser thread. Matching is by control address, the same uintptr_t the command carries. The header needs the new members, an include of HtmlCommandTarget.h for the settle signature, and a ParkedCount accessor so tests can inspect the list.

The tests should post navigate, refresh and set-silent before any browser exists. They should check that the queue drains and stays empty over a pumped interval, and that nothing runs. Then they post a create whose window makes the browser and expect exactly "navigate … 4" followed by "silent 1". A second test covers a gone parent and a window without a browser. In both cases the commands should be dropped, later commands dropped too, and the thread should stay idle and still respond.